The Linux capture backends for V4L2, PipeWire and the combined Linux one each carry their own identical copies of the do-nothing COM start-up and shutdown methods. The PipeWire and V4L2 ones also repeat the same attribute-store creation, media-type creation and sleep code. Each new backend has to copy this boilerplate again, and the copies can drift apart. The shared platform defaults should be written once and inherited, with behaviour unchanged.

Today PwBackend and V4l2Backend derive straight from Backend and both spell out the same InitializeCom, Startup and Shutdown bodies that return kOk. They also share a CreateAttributes and a CreateMediaType that check for null, return kNullPointer, and otherwise hand back a fresh AttributeStore, plus a Sleep built on std::this_thread::sleep_for. LinuxBackend repeats the three no-op start-up methods too. I plan to add a PlainBackend base in capture/PlainBackend.h that holds these defaults once, and have all three classes derive from it. That keeps Backend itself a pure platform interface for the Windows side and avoids putting Linux assumptions there.

LinuxBackend is the edge case. It must keep overriding CreateAttributes, CreateMediaType and Sleep so they still forward to v4l2_, which both camera ways take. I'll group those overrides together with a comment saying so. The PipeWire and V4L2 .cpp files drop their AttributeStore and thread includes, and the V4L2 one its chrono include too. Tests should check that each backend still returns kOk from start-up and shutdown, still rejects null out-pointers with kNullPointer, and still yields a usable store and media type.